When a session's agent stops, its working perches are removed and their waiting messages are handed to the owning perch. But the messages are moved while the perch still sits under its own name, so a sender can still put a message into its spool after the move and before the directory goes, and that message is lost with it. A stop cut short mid-move can also leave the perch half-handled. Stopping should leave every message either with the owner or in the perch, which stays in its place, and never silently drop one.

Today `stop_working_perches` reads each perch's record and calls `move_waiting(kivery, id, parent)` while the perch directory is still at `kivery / id`. Only after that does it end the serving process and call `remove_perch_dir`. A perch whose messages could not all be moved is skipped and stays. The gap is between the end of the move and the removal. The spool can still be found by its name, so a sender can deliver into it in that window, and `remove_perch_dir` then takes that message away with the directory. Taking the lock on the spool does not help, because senders do not take it.

The fix is to take the perch off its name first and move the messages afterwards. The removal side now offers `RemovedPerch::move_aside` with a restore flag. It moves the directory in one step into a folder of its own under `.removed`, so no new sender finds it. For that to work, `move_waiting` has to read the spool from a root other than the kivery. I'm changing its signature to take `from_root` for the source (take lock, `Reader`, `PrintRecord`) and `kivery` for the destination. The folder's `root()` is exactly such a root. Senders that opened the spool before the move may still be writing, so I call `spool::settle_senders(id, aside->root())` before moving. If everything moves, `aside->remove()` removes it. If not, `put_back()` returns the perch to its place with whatever still waits in it. That matches the old rule that a perch with unmoved messages stays.

I'm putting this in a new `remove_working_perch` rather than inlining it, because there are several exits.

With no owner, an invalid owner id, or an owner equal to the perch itself, the messages go with the perch through plain `remove_perch_dir`. The self-owner case is new: moving into itself makes no sense and would break once the perch is aside.

If `move_aside` fails with ENOENT, the perch is already gone and counts as removed. Any other error means it stays.

With no `spool.db` there is nothing to move.

If the spool code throws, I put the perch back and rethrow, so the exception does not leave it stranded aside. That is also why the restore flag matters. If the process is killed before `remove()`, the next sweep should put the perch back rather than delete it with messages still inside.

If `put_back` fails because the name was taken in the meantime, I ignore the error. The folder stays marked and the next sweep puts it back once the name is free. To make that sweep happen, `stop_working_perches` calls `kivery::sweep_removed(kivery)` before it enumerates perches. A perch from an earlier cut-short stop is then back in place and gets handled in the same pass.

I'm also changing the order: the process is now terminated before the removal, not after the move. The record is read first so the pid check is unchanged, and the parent id goes into `remove_working_perch`. Ending the server first means it is not still taking messages while its spool is being emptied. `removed` collects the id only when `remove_working_perch` reports success.

Tests should pin down the following. A message sent to a working perch during its stop ends up at the owner or in a perch that still exists, never lost. A perch whose messages cannot all be moved stays in place with them. A stop killed between `move_aside` and `remove()` leaves a perch that the next stop restores and then handles. A perch whose owner is itself, or that has no owner, is removed along with its messages. A perch already gone is reported as removed. The behaviour of `.removed` when it is a link or open to others is covered by the new kivery tests. I should still check that `settle_senders` behaves well against a root under `.removed`.